When no atlas is selected, the main window still accepts files dropped on it. The paths land in the placeholder that stands in for a missing atlas and are quietly lost on the next selection change. The drag source is still told the drop succeeded. The window should refuse drops whenever no real atlas is current, so the drag source sees that nothing was taken. It should accept drops again once an atlas is selected.

Right now only a running make stops drops. BeginMake calls SetWindowAcceptsFiles with false, and EndMake calls it with true. AddDroppedPaths also returns early when makeBusy is set. With no atlas selected, the window still takes the drag, and the paths go into placeholderAtlas->sourcePaths, which the next selection empties. The existing test even pins that behaviour. The condition for accepting drops really has two parts: no make is running, and the current atlas is a real one rather than the placeholder. I'll put that in one predicate, TakesDroppedFiles, declared next to SelectAtlas. UpdateDropTarget will push it to the window. I'll call UpdateDropTarget from SelectAtlas, BeginMake and EndMake. This replaces the hard-coded true in EndMake, which matters because after "Make All" the editor may show no atlas at all. AddDroppedPaths will use the same predicate as its guard. The Gadgets include then moves to the editor file.

The old test gets rewritten as a parameterised one covering each way of reaching the "Please add or select an atlas" state: at start-up, after opening a project, and after deleting the current atlas. In each case it checks that the drop is refused (not entered, IgnoreAction). It also checks that the title, projectChanged, the saved file, the placeholder's paths and the remembered source path all stay unchanged. After an atlas is selected, a drop must be taken with CopyAction and mark the project changed.